When a player's start tick is handled from the session queue after a newer progress report has already reached the slot, the slot's progress goes back to the older tick value. A slot's progress should never move backwards, so the host keeps an accurate view of each player.

Progress reports are written to the slot by the network thread as soon as they arrive. A start tick (kSmPlayerTick) waits in the session queue until HandleSessionMessage drains it on the main side. If the network thread has already written 4321 and a tick carrying 4000 is handled afterwards, the handler probably assigns that value outright and undoes the newer report. Reordering the queue or synchronising the two threads would be far heavier, since the report path is deliberately immediate. So I will have the tick handler only raise a slot's progress: it sets the value when the tick is ahead of what the slot holds and leaves it alone otherwise. A fresh slot starting at zero still takes its first tick, and a tick equal to the current progress changes nothing.

I will extend SessionMessagesArriveInOrderForOneWakeUp. After slot 2 reads 4321, the test sends a tick for player 5 at 4000 from the joiner and expects the send to return 0. It then drains the host queue through HandleSessionMessage and asserts that the progress is still 4321. I still need to check whether other paths that handle ticks, such as resuming a saved network game, expect the value to be lowered.